A record's own script can set presentation values: fonts, font sizes, line heights, backgrounds and colours for the information and comment pages, a background sound, and its own information text. Today those values are stored in the record script, but the pages never show them. The record always looks as the user's settings make it look.

Links inside a record that run script also execute with the full rights of an installed plug-in. That does not fit code that arrived with a downloaded record.

The wanted outcome has two parts. The pages should show the record's presentation whenever a record is loaded or a new one is started. A record's link scripts should run in the same confined environment as the record's script.

At present, ConnectRecordScript resets the record script to DefaultRecordShowSet when a record starts, and LoadRecordScript loads the script beside the record. Neither path touches the pages afterwards. ApplyPageSettings builds TPageSettings only from m_settings and the language, so whatever the script puts in its TRecordShowSet is ignored. Separately, RunLinkCommand passes a link's argument to m_scripting->RunProgramScript under the name "link". That is the plug-in path, not the record script's confined state.

For presentation, I want ApplyPageSettings to be the single place where page styling is decided. It should start from the settings and overlay the record script's Presentation() through a WithPresentation helper, next to DefaultRecordShowSet. The helper copies each page's font (only when non-empty), font size, line height, background and colour, plus the info page's background sound and loop. ApplyPageSettings also hands RecordInfoUBB to the page source as the info text. Then both record events, load and start, call one small ShowRecordPresentation. It reapplies page settings and reloads the info page when page views are shown. After a reset to defaults, this naturally restores the settings' look, so a new record doesn't inherit the previous record's styling. When m_scripting is absent, ApplyPageSettings keeps behaving as before. When the script failed or was refused, ShowRecordPresentation is still called, and Presentation() presumably holds the defaults; that still needs a look.

For links, I'll add RunRecordLinkScript. It prefixes the text with "DVASCRIPT:" and calls RecordScript().RunLink with the record's origin. An ELuaException is caught and shown as an error message titled 链接脚本, so a faulty link doesn't escape into the UI loop. LoadRecordScript and the link runner both need the same TRecordOrigin (file name, library flag, Plugins folder), so I'll pull that into RecordScriptOrigin. The per-record permission prompt in RunLinkCommand stays as it is; only what runs after a yes changes. The header needs a forward declaration of TRecordOrigin and the three new private members. The record-show header has to include RecordPageTexts.h to know TPageSettings.

The existing presentation test should extend to WithPresentation. Script-set values (info font size, sound loop, comment background colour) must override the page settings. A value the script leaves alone, such as the info background colour, must still equal the defaults. This confirms the presentation's own defaults fill the styles the script leaves alone, since the overlay starts from blank styles.